Barcode encoding assumes a 203 dpi printer. On 300 or 600 dpi printers the module and bar heights do not land on the device's dot grid, so bar edges get resampled and scans suffer. Encoding should use the target printer's actual resolution.

At present encodeBarcode takes no resolution. With options.moduleMm at 0 it picks the widest whole number of 203-dpi dots that still fits boxWidthPt. kMinModulePt is fixed at 72/203 points. A printer at 300 or 600 dpi gets a module that is a fractional number of its own dots. I will make dpi an explicit parameter to encodeBarcode and drop the constant. An explicit moduleMm gets rounded to the nearest whole number of dots, at least one, through a new moduleDots helper. The bar height is rounded to whole dots as well, so every edge falls on the dot grid of the symbol's origin. EncodedSymbol will report moduleDots, which is 0 for a failed symbol. I could instead let callers scale the output afterwards, but that would not put the edges on the grid.

Every caller needs the new argument, and that includes this fuzz harness. It already folds four option bits into data[1]. I will take a resolution from the upper bits, (data[1] >> 4) % 3, which selects 203, 300 or 600, so the fuzzer covers all three grids. I keep the same contract as before: encodeBarcode should not throw for bad data. Two edge cases need care: very small moduleMm values that round down to zero dots, and tiny or zero boxes. Tests should check that the module in points equals moduleDots × 72 / dpi, and that moduleDots is never below 1 for a symbol that succeeds.